The recording drawing surface used by the display tests is heavier than it needs to be. Besides lines, boxes, clears and prints, it logs every cursor move as its own call, so almost every test has to filter those out first. It also spreads a small fake over a header and a separate source file, has setters and accessors that add little, and names its call kinds inconsistently. I want a lean fake that records only what actually reaches the screen (clears, lines, filled boxes and printed text with where it was printed) and is simple to read and compare in tests.

Today `DrawCall` has six kinds: clear, Line, filledBox, SetCurrentX, SetCurrentY and Print. The two cursor kinds store their value in `x1`, and a Print keeps its position in separate `currentX`/`currentY` fields. `RecordingSurface` declares `clear`, `line`, `filledBox`, the two setters and `print` here, with the bodies in a source file, probably a .cpp beside it. It exposes the log through `calls()`, a filtered `calls(kind)`, and `drawing()`, which strips the cursor moves back out. That last helper shows the trouble: the cursor moves are noise tests keep discarding, and the position that matters is already captured by the Print that follows.

So I'll stop recording cursor moves. `setCurrentX`/`setCurrentY` just update the position, and `print` records the text at the current position. With that, the print position can live in `x1`/`y1`, and the extra fields go. The kinds become `Clear`, `Line`, `Box`, `Print`, with consistent capitals. Since a default `DrawCall` is a Clear with all zeros and empty text, `clear()` can push `{}` and reset the position. A Print carries colour 0 and zeros in `x2`/`y2`. Equality compares kind, all four coordinates, colour and text, so a print at the right spot with the wrong text still fails. `print` then ends the line the way it does now: x back to 0, y down by the line height.

I could keep `drawing()` as a filter and leave everything else alone. But then the stored log still differs from what tests mean by "what was drawn", and the out-of-line file stays. Making everything inline and the log a plain public `calls` vector removes the filtering layer. Tests compare against `calls` directly. `PrintTo` becomes inline too and prints the kind as a number, the points, the colour in hex (switching back to decimal afterwards) and the quoted text. That is enough for a failing expectation to be read.

The constructor loses its fore-colour argument. `foreColor()` returns the fixed 0x00E0E0E0 that was the default, and back colour still defaults to 0, which equals RGB(0,0,0). The setters for width, height, colours and line height go, along with `forgetCalls` and `toString`. I still need to check every test for uses of them; a test that reset the log can clear the vector instead. I'm also dropping the explicit `QString` include. I expect `surface.h` to provide it, since `print` takes a `QString`, but I'll confirm that it does.

Other things must follow. The source file with the old definitions has to go, or it would redefine the now-inline members. Every `calls()` call becomes the member `calls`, and uses of `drawing()` or `calls(kind)` need rewriting. The helper that groups the scale's points by kind has to spell `K::Box` instead of `K::filledBox`. Anything that built a DrawCall with `cls()` can use a default-constructed one.

A test should pin down these behaviours:
- A clear records one Clear call and puts the position back at the origin.
- Cursor moves record nothing.
- A print records the text at the position last set, then the next print lands at x 0, one line height lower.
- Lines and boxes keep their points and colour exactly.
- Two calls differing only in text or colour compare unequal.